The File menu offers no way to get back to what was opened recently. Today, reopening a parameter file or an image you just worked with means going through the file dialog and browsing to it again every time. I want the program to remember the parameter files and images that loaded successfully, newest first, with each file listed only once and at most eight kept. The list should persist in the configuration file across sessions, and the File menu should offer it so that picking an entry loads that file again. Files that failed to load should not be remembered.

At the moment the Settings structure has no notion of recent files. The configuration writer ends with AutoSave followed by the DefaultComment block, and that comment runs to the end of the file. So any new line has to be written before the comment, never after it. The loaders in the application layer select the loaded folder or open the image view, but they record nothing. I'll add a recentFiles vector to Settings with a kMaxRecentFiles limit of 8. A single helper will normalise the path (absolute, then lexically normal), remove any earlier copy, insert it at the front and trim the list. Calling that helper from both the parameter-file path (only when a folder came back) and the image path (only when something loaded) keeps the rule in one place and out of the UI.

For storage, I'll write one "RecentFile <path>" line per entry rather than packing them into one delimiter-separated line. Paths can contain spaces, and one path per line is the simplest form that round-trips. On reading, the keyword should be matched first so the other rules never see it. The rest is trimmed. Empty entries are skipped, and anything past the limit is ignored, which protects against a hand-edited file holding too many. Normalising only on insert, not on read, keeps reading unsurprising.

Tests in this file should pin down three things. First, the exact byte layout, with RecentFile lines between AutoSave and DefaultComment, and that the file reads back equal. Second, the list behaviour: after ten inserts plus "/files/./f5.par", the list has eight entries, f5 is at the front exactly once, and f9 is second. Third, that reading ten entries plus a blank one yields only eight. The UI menu fills itself on aboutToShow from the settings and shows a disabled "(none)" entry when the list is empty.